At night the sun glare can switch on. When the hour is far from noon and the sun colour's red channel is low, the computed glare limit comes out positive. Glare should be zero at night whatever the sun colour, and daytime glare should stay as it is now.

In UpdateSunAndMoon, sunGlareLimit is the clamp to 0..1 of (2·red − 0.5) times (6 − |12 − hour|) times 0.2. The hour term goes negative once the hour is more than six hours from noon. Normally that negative hour term makes the product negative, and the clamp turns it into zero. But if red is below 0.25, the colour term is also negative. Two negatives give a positive product, so a dark, bluish night sun produces glare. I could clamp only the colour term. That would not change daytime behaviour, though, because a red below 0.25 already gives zero glare by day. I floor the day factor at zero instead. Whenever hour is within six hours of noon, the formula gives exactly what it gave before.

The edges, hour 6 and hour 18, already give zero either way. A test should check that a low-red sun at midnight gives a sunGlareLimit of 0. It should also check that noon values and late-night high-red values match the old formula.